Writing the user.con file is slow on large pristine copies. Most lines come through unchanged. Only "define NAME …" lines and level lines are ever rewritten, and lines that lack a CR LF ending get normalised to one. Even so, the writer treats every line in full and matches each define line against the whole define table one name at a time. I want the writer to be much faster on long files while producing byte-for-byte the same output as today. That includes files with lone CRs, lone LFs, CR CR LF sequences, a last line with no line end, and define lines at any offset.

Right now UserConWriter::write pulls every line through LineCursor::next. For each line that begins with "define" it checks LevelTable::isLevelLine and calls defineRowOf. That function keeps a static array of the table's names and compares the rest of the line against each name in turn until one is a prefix. The result is that every line is walked in full and each define line costs up to one comparison per name, although almost all lines are comments or sound lines that pass through untouched.

A line needs attention only in a few cases. It may start with 'd' and have a blank or an 'l' at byte 6, which covers "define " and "definelevelname". It may end in something other than CR LF. It may be the last line with no line end at all. Every other line passes exactly as it stands. I plan to add firstLineToLookAt, which starts at the beginning of a line and returns where the next line that needs a look begins. The write loop will then skipTo that position before calling next. The skipped stretch still has to appear in the output unchanged, so I need to confirm the writer copies the bytes it jumps over. A lone CR or lone LF points back to the start of its line through startOfLineAt. An LF that follows a CR points forward, and only when mayChange holds for the next line.

A byte-by-byte scan would already save the per-line work. However, the stretches between line ends are long, so under GCC on little-endian targets I want to test 16 bytes at a time. First I check whether any lane holds CR or LF. Only if one does do I load the shifted copies at j−1, j+1 and j+7 and build the full condition. The lowest set lane, found with ctzll, gives the byte to stop at, and the scalar loop finishes from there. The scalar loop also serves as the fallback on other compilers. The shifted loads cause the edge cases. Reading j−1 means j must be above 0, so byte 0 is handled on its own first. Reading up to j+7+15 needs the bound j+7+16 <= size. mayChange itself requires at+6 < size. An LF at `from` has no preceding CR inside the scan, so it counts as a lone LF.

For the name lookup I want a binary search instead of a linear one. A name of 8 or more bytes that begins the text shares the text's first 8 bytes. Packing those bytes big-endian into a uint64_t gives a key that sorts the same way the text does. I sort the entries by that key, use lower_bound, and check only the entries with an equal key. If any name is shorter than 8 bytes, or the text is, I fall back to the linear scan so the result stays correct. I also add a cheap line[0] == 'd' test before the "define" comparison.

LineCursor needs skipTo. Its cached next-CR and next-LF positions would go stale once the cursor can jump ahead, so that caching has to go, and the comment promising that each byte is searched at most once goes with it. LevelTable::appendFromBytes will probably move to a direct search for its level word, using a shared LineCursor::lineEndFrom.

The test should put a lone CR, a lone LF, "\r\r\n" and a "define MAXPLAYERHEALTH 7" line at every offset across two copies of a couple of lines, and end the file with "last" and no line end. The expected output is the line-by-line result with CR LF endings and the define rewritten only where it starts a line. That covers every lane position of the block scan and both sides of each boundary.